When a saved settings file gives a leg an empty name, the window should show that leg with no name rather than a built-in one, yet a screen reader must still tell that leg apart from the others instead of announcing a bare field label.

The startup test reads a file whose three leg names are all filled in, so it never checks a blank name. SettingsRecord::fromValues builds its list by taking the values the file holds, up to settingsValueCount, and filling the rest from initialSettings(). A blank line in the file is a value, so the name should stay empty and not fall back to a default. In load(), the accessible name is built so a screen reader names the leg as the window shows it. Probably it already falls back to a numbered label such as "leg 2" when the name is empty; that still needs a look.

I am replacing the middle name in the existing startup test with a blank line rather than writing a new test. That keeps the bid, ask and spread checks and the hidden settings dialog check on a file that is otherwise valid. The test should pin down two things. First, legNames() shows the blank name, which gives two spaces between the other names. Second, the accessible names of txtBid1 and txtBid2 read "Bid, eur/chf" and "Bid, leg 2".